Copying object data between databases with batched inserts copies every column value twice per row: once when the value is assigned to the pending row, and again when the row is queued. On large tables with blobs or long strings this is wasteful. Rows should reach the insert queue without redundant copies.

Right now the copy loop reads each source column into a reusable DbValue. It then calls SetValue, which goes through AssignPending and copy-assigns into pending_. After that, Queue() copy-assigns the whole pending_ row into queue_[queued_]. That slot's storage is reused, but each value is still copied. So every value is copied twice. I want both copies gone. Queue() can std::swap pending_ with the queue slot. The pending row then holds the storage of a row that was already sent, and the comment says Insert() clears it before the next row. I need to check that Insert() really resets every entry, or stale values could leak into the next row. A fresh slot must be built with pending_.size() entries, not left empty. Otherwise the swap would hand pending_ a zero-length vector, and pending_.at() would throw on the next row.

For per-field assignment I am adding a swapping path, since a plain move would leave the caller's buffer with no storage to reuse. DbField::SwapValue calls a virtual SwapPending. It is implemented on DbTable and throws on DbCursorSet, the same way AssignPending does. CopyObjectData switches to it. A test should queue several rows through swaps, flush them, and check that each row keeps its own values. A test should also check that a column left unset is empty in the next row, not carried over.